Components do not offer their parameters the way standard RT component tools expect. A generic configuration tool cannot read a component's parameters or change them, because today get_configuration returns a flat name/value list and changes go through calls of the component's own. Parameters should appear as SDO configuration sets: a "default" set holding the current values, updates applied all-or-nothing with clear refusals, and further sets that can be added, activated and removed. This lets any tool speaking the standard interfaces configure our components, including while they run.

Today the component's object answers get_configuration with a plain name/value list, with "gain" first at "2.0". It also offers set_parameter and get_parameter, which return BAD_PARAMETER or false for a value that does not convert or an unknown name. The existing test checks all of this on the RTObject reference and then watches the cycle thread pick up the new gain. None of it is the SDO Configuration interface, so a standard tool that calls get_configuration and expects a Configuration object gets something it cannot use. The servant is moving to the standard interfaces throughout (profiles, ports, the execution context, type IDs), and configuration is part of that move.

I will model the parameters as configuration sets rather than add a second, standard path next to the private calls. Keeping both would leave two ways of writing the same values, each needing its own checks. There is one set, "default", whose configuration_data lists the component's parameters in their declared order with their current text. The active set mirrors the live parameters, and writing its values is how a tool changes them. Values arrive as CORBA Any. The servant turns strings, integers, floats and booleans into text and then uses the same conversion the parameters already use. That way a tool that sends a number instead of a string still works.

Refusals must keep their meaning. A value that does not convert and an unknown name are both refused. An update that carries several values is applied completely or not at all. If a valid gain of "4" arrives together with a second entry the test component probably refuses ("failActivation" set to "x"), set_configuration_set_values throws InvalidParameter and gain stays at "2.0". A set with an empty id is also InvalidParameter. get_configuration_set on an unknown id throws InternalError, while activate_configuration_set on an unknown id throws InvalidParameter. Adding a set whose id already exists is refused. Removing the active set is refused, since the live parameters would then belong to no set. get_configuration_parameters returns an empty list. The sets carry the parameters themselves, and I do not describe them a second time there.

A second set needs care. Activating "fast" applies its gain of "7" to the component. "default" must then still hold "3.5", the value it had before, and must not pick up fast's values. Activating "default" again must write "3.5" back into the component, so the component's own getParameter reports it. These values have to land between cycles, as the binding test already requires. Values seen by the cycle callbacks must be only 2.0 or 3.5, and the callbacks must all run on one thread.

Outside this file, the test fixture probably needs helpers that go through the standard interfaces. One activates a component in its own execution context. One sets a single value in the active set and reports success. findProperty and setProperty read and write entries of an NVList. rtm-ctl changes to set parameters through configuration sets, so it works on any component. Those helpers and rtm-ctl still need a look once the servant is done.

In the tests, I keep the binding test focused on override and cycle-safe update through activate and configure. I move the refusals into a new test of configuration sets, written the way a tool would drive them. That test should pin down the single "default" set with six entries, "gain" first at "2.0", and each refusal with its exception type. It should also cover all-or-nothing, and adding, activating and removing a second set while the first keeps its values. Finally it should check that the component sees the restored gain and that the parameter list is empty.